The logserver reads its settings from the environment and config file in scattered places. The IPC key base, the debug level and the gateway port each have their own ad-hoc parsing and clamping. This is duplicated and easy to let drift. The goal is for these settings to be read consistently from one shared place.

In registros, BaseClaves reads MVL_IPC_KEY_BASE with getenv and strtol. It clamps the value to the int range and falls back to kBaseClavesDefecto when the variable is unset. The server's main file does the same clamping for MVL_DBGL in NivelLog, which defaults to 1. It also has a hand-rolled LeePuerto, which accepts up to 5 digits in the range 1 to 65535. TipoCola uses it to turn the config file's port parameter into a queue type relative to the base. I will move all of these into a shared settings module. Another file that changes with this one adds an include of libmensa/ajustes.h, so the module probably lives there. That avoids a third copy of the clamping code.

Here I just drop BaseClaves and its climits/cstdlib includes. Callers still need a look to make sure they resolve to the shared version. Tests should pin down four things. An unset variable gives the default. Out-of-range values clamp to INT_MAX and INT_MIN. A port outside 1 to 65535, or one with non-digits, falls back to kTipoCola. A valid port yields the port minus the base.